Each benchmark program reports its target comparisons its own way. This one has a private reporter that prints "ratio (target within N x)" lines. Other programs print free text, stash figures in counters, or use a separate files helper. Nothing states plainly whether a target was met, and the wording and format differ from program to program. I want every benchmark to report its targets the same way, checked against the threshold and printed in one consistent form. Comparison-only figures should still be printed as such. This matters so that anyone running the suite can see at a glance which targets pass.

Today this file defines RatioReporter, a ConsoleReporter subclass. It stores each run's adjusted CPU time in a map keyed by benchmark name. After RunSpecifiedBenchmarks, main calls PrintRatio four times. PrintRatio divides the two stored times and prints either "target within %.1fx" or "for comparison". A zero target means comparison only. Nothing decides whether the ratio actually meets the target; the reader has to compare the numbers by eye. The other benchmark programs each reinvent this. The file benchmarks use a RatioReporter and RunBenchmarks from a files header. The pathfinding one prints a ratio with its target as free text. The frame pacing and screen grab ones print text or set counters. So there is no common notion of a checked target.

I will lean on a shared bench_target.h. As the other programs use it, it provides a Runs object with CpuTimeRatio and RealTimeRatio, which return an optional. It also provides CheckAtMost, CheckBelow and a QRV_BENCHMARK_MAIN macro that takes an optional summary callback. With that in place, this file keeps its benchmarks unchanged. Its main and reporter shrink to a Summary function.

The summary should keep using processor time, because the machine may be shared and waiting is not work. So it calls CpuTimeRatio, not the real-time variant the file benchmarks use. Each of the three targeted pairs goes through CheckAtMost with its existing threshold: 2.0 for both string pairs and 1.5 for ElementAt, with unit "x". The labels name the pair explicitly, such as "RtString / std::string", so each line reads on its own. NumberText against snprintf has no target, so it stays a plain printf marked "for comparison". That printf needs its percent sign doubled in the format string, since the label now sits inside the format rather than being passed as an argument.

There is one edge case. When a filter leaves out either run of a pair, the ratio is absent and nothing should be printed. The optional returned by the helper covers this, the same way PrintRatio's count check did before. The file header comment should also state the targets, so the thresholds are documented where the benchmarks live.

The includes change with this. benchmark.h is no longer included directly, presumably because bench_target.h brings it in, and map goes away. cmath appears among the includes. The other programs move onto the same header and macro, and the files-specific helper is dropped from their includes; whether anything else still includes it needs a look. A check should confirm that each threshold is applied as "at most" and not "below" for these ratios. It should confirm that a missing pair prints nothing. It should also confirm that the comparison line formats the snprintf label correctly.